Two test files each keep their own identical copy of the nobody uid and of a routine that hands a test tree, recursively and without following links, to nobody. Copies drift apart. The permission tests should share one definition from the common test support header.

Today both test files define a local `constexpr uid_t kNobody = 65534` and an identical `giveToNobody`. That function lchowns the path to nobody and throws on failure. It lstats the path and, if it is a directory, gathers the entries other than "." and "..", and recurses into each one. The common test header already holds `TempTree`, which both files pull in with a using-declaration. So the natural home for these helpers is that header, next to `TempTree` in `cyrfix::testing`. They go in as `inline` so the header can be included from several translation units without duplicate-symbol errors. I keep the body unchanged, so behaviour stays the same. That includes the silent return when lstat fails and the use of lchown, so symlinks themselves change owner while their targets do not.

The header needs `<cstring>` for `strcmp` and `<vector>`. It probably already gets dirent, stat and unistd from its other includes, but that still needs a look. Each test file drops its local copies and adds `using testing::giveToNobody` and `using testing::kNobody`. No new test is needed. The existing nobody-run permission cases in both files already exercise the helper, and they should pass as before.